The screenshot test programs save the game window with a plain widget grab. That grab does not reliably include the OpenGL-drawn table, so the saved images can show a blank or stale table. The screenshots should capture the window with the table exactly as it looks on screen.

Right now this test program types a chat line, waits, and then saves `view.grab()` to the path given in argv[1]. QWidget::grab on a window that holds the GL-backed CStaticTable does not reliably composite the table's framebuffer, so the table area in the picture can be wrong. The renderer is also moving away from relying on paintGL and OnContextCreated. Its context is now created on first use through makeCurrent, and PaintFrame draws the last requested frame into whatever context is current. So the usual paint path can no longer be trusted to fill the table.

I would rather give CStaticTable one static helper, GrabWithTables, that grabs a widget and draws each table's current frame into the result. Patching each screenshot site would spread GL details into test code. This program and the noticeboard screenshot test both call the helper, and each includes render/StaticTable.h. A test should check that the saved image's table region holds the rendered table, not an empty area, and that the program still returns non-zero when the save fails.